Parsing JSON that holds a number too large for a double, such as a hundred-thousand-digit integer or -1e400, should fail like any other malformed input. It should give a short "line N: ..." error that names the line, and it should not quote the whole token.

Today JsonDocument::parse bounds depth with nlohmann's callback reader. It throws a private TooDeep out of the callback and builds its message with shortMessage from a caught parse exception. An overflowing number is probably reported by nlohmann as an out_of_range error rather than a parse error. It likely escapes that path, or it comes back quoting the full digits. The callback reader also rescans members each time a container ends, which makes large arrays slow. So I'm moving to a json_sax_dom_parser subclass that counts depth itself and keeps any error's text and byte instead of throwing.

shortMessage then takes a string. It strips the bracketed "[json.exception...] " prefix and the position part only when ", column " is present, since out_of_range text has none. It cuts anything over 120 characters with "...". The tests should pin the exact "line 1: number overflow parsing '-1e400'", the line number for the long token, and a size under 200.